The skill page's headline repeats itself when there are ten tests or fewer. The "all tests" and "last ten tests" figures are then identical, yet both are printed. Show the recent block only when there are more than ten tests, and keep the short headline sitting nicely in its panel.

Right now TSkillPage::draw builds its headline text by concatenating two headline() calls, one over data.all and one over data.lastTen, and always draws both blocks. When data.lastTen.tests equals data.all.tests, which happens whenever there are ten tests or fewer, the second pair duplicates the first. I want to move that composition into a static helper that takes the TSkillPageData. The helper appends the recent block only when lastTen.tests is less than all.tests. Keeping it static and separate from painting makes it testable without drawing a bitmap.

Because draw then gets up to two lines or more, the starting y should depend on the count, so that two lines sit lower in the 96-pixel panel instead of hugging its top. The test should cover 1, 10 and 11 tests and check for 2, 2 and 4 lines, so the boundary at exactly ten is nailed down. While in draw, I'll also make the rating dots brighter, antialiased circles, and smaller when the count n exceeds 150.